When a DesktopDisplay is destroyed, the callbacks it registered on the session bus ("closed") and on the default GDK screen ("monitors-changed") stay connected. Both objects are shared and can outlive the display, so a later bus closure or monitor change calls into freed memory. Destroying the display should leave no callbacks pointing at it.

In follow_session I connect two lambdas with `this` as user data. One sets m_ended when m_bus emits "closed". The other sends a screens_changed input when the default GdkScreen emits "monitors-changed". The destructor calls finish(), removes the GLib sources in m_sources, resets m_portal and unrefs m_bus, but it never disconnects these handlers. The unref only drops our reference. The bus connection is probably shared, and the default screen certainly belongs to GDK, so either can still emit after the display is gone and dereference a dangling pointer.

I'll keep the ids that g_signal_connect returns in two new members, m_closed_handler and m_monitors_handler, both defaulting to 0. In the destructor I'll disconnect them before the unref. For the screen I re-fetch gdk_screen_get_default() and skip it if that returns null. The edge case is a display destroyed without follow_session having run, where the ids are still 0. g_signal_handler_disconnect does not accept 0, so that path needs a check, or a guard on nonzero ids. Using g_signal_connect_object instead isn't an option because DesktopDisplay is not a GObject. A test should destroy a display, then emit "monitors-changed" on the default screen, and confirm that nothing crashes and no input is delivered.